When switching the rule tester between XPath and other selector types, the chosen extract mode (text, outer HTML, inner HTML, any part) can end up on an option that was just disabled, or can change when it shouldn't. It should change only when the current choice becomes unavailable.

Right now rbXPathClick enables or disables the four extract radio buttons and then intervenes only when SelectedExtract() returns etUnknown, falling back to rgText or else rgAnyPart. Whether a checked but now-disabled button counts as unknown depends on SelectedExtract, which I still need to check. If it ignores the enabled state, the tester keeps a disabled extract mode selected. The rule I want is narrow. Keep the user's selection if its button is still enabled, and move it only when that button has just been disabled.

I'll read the checked button directly and pass that state with the TesterTypeChoice to a small pure function, TesterExtractAfterTypeChange, which returns the mode to use. That keeps the decision out of Qt so it can be tested. Indexing the button array by enum value assumes etText through etAnyPart map to 0 to 3 in that order, so I need to confirm the enum. I also guard with next <= etAnyPart so an etUnknown result does not index past the array. Tests should pin several cases. A still-enabled choice stays put. A disabled choice falls back to text, or to any part when text is off. No current choice gives a sensible default. Everything disabled returns etUnknown.